When a "lobes" request comes through the JSON command path, the UI only prints ":: Not done: not built yet: the stability lobe diagram". Users need this request to produce and show the stability lobe diagram, so they can choose stable cutting parameters.

In act(), a JSON message with a "lobes" key falls into a branch that calls notef with the "not built yet" text. The feature is missing; nothing is broken. The lobe computation now exists behind ui/ui_lobes.h, and the bridge command path (case 16 in exec_command) is being switched to fill a bridge_lobes_t through ui_lobes and pass it to bridge_lobes. That leaves the browser/websocket path here as the only one still reporting the diagram as unbuilt. I include ui/ui_lobes.h and have the branch call ui_lobes_browsers(). I do not build the record and send it from act() itself, because that send should stay with the lobes module, next to the bridge path. The branch's place in the if-else chain stays the same, so "pause", "macro" and the "guard" placeholder behave as before.

The benchmark calls the thirteen time-domain limits the costly part of one diagram. So this request probably blocks the loop for a noticeable time, and I should check whether that is acceptable here. If no machine or tool is loaded, ui_lobes_browsers needs to fail gracefully. I still need to check what it does in that case. A test should send {"lobes":...} and assert that a lobes message reaches browsers and that the old "Not done" text no longer appears.